Calling a screen-changing entry point on the app before its first frame has run currently dereferences render contexts that don't exist yet. An opened URL can trigger this early. Such calls should be ignored harmlessly, leaving no screen, instead of crashing the app.

Today each screen-changing entry point (startLevel, transitToMainMenu, triggerPauseMenu, transitToEndOfLevel, showConfirmationBox) binds `*renderContexts_` straight away and hands that to the new controller. Those contexts only exist once init has run, and an opened URL can reach the app before then, so the dereference hits a null pointer. I want one private check that all five call right after their `if constexpr` guard. It requires both `renderContexts_` and `currentScreen_`, logs to stderr that the request came before the first frame, and returns. I'm putting it inside each function rather than in some outer dispatcher because every path does its own dereference. I also keep the side effects that come before the guard, such as the cloudSync suspend and send calls, exactly as they are.

The test builds a fresh App without ticking it and calls every one of the five entry points. It then asserts that `screen()` is still null, which pins down that early calls are no-ops rather than half-built screen changes.